Small files (one frame or less) pay for a separate open job and then a fresh read-and-hash pipeline on their first PUT attempt. The first attempt should start with the file's bytes and digest already in hand, taken from the job that opens the file.

Today put_with_retry takes a FileRange, and every attempt starts a ProgressBody that reads the range on the blocking pool and hashes it on the workers. For a small single PUT, that means one blocking job to open the file and then another read and hash before any bytes go out. The open job already runs on the blocking pool, so it can also read a file of FRAME_SIZE or less whole and compute its MD5 there. I hand that ReadAhead to put_with_retry as an optional first_read, and it passes it to the first attempt's ProgressBody. Later attempts read afresh as they do now, so a retry still reflects the file as it is.

I keep it optional rather than a new overload because multipart parts and larger files pass nothing. The header comment has to say the first attempt may be read ahead. A read failure during the read-ahead still surfaces as UploadError::Read before the file is announced. Tests should check that a small file's first attempt sends the read-ahead bytes and digest, that a retry reads again, and that the frame goes back to the pool on every path.